The PIT-36L and PIT-36LS generators carry their own private copies of logic that the other annual returns now share: the taxpayer's Podmiot1 node, the correction flag, the closing annexes-then-Pouczenia block, and the 52-position run of monthly advances and art. 30g tax. The copies have to be kept in step with the common code by hand, and a layout fix made in one place can silently miss these two forms. Both forms should rely on the shared building blocks. The XML they produce must stay exactly as it is today, including element order and position numbering.

Both GenerujXML methods build Podmiot1 by hand and give it the rola="Podatnik" attribute. They then call OsobaPoNIP without saying which cell holds the tax number. Each one ends by creating Zalaczniki, filling it when AnnexCount() is above zero, and writing Pouczenia. Pozycje calls KorektaP7. It also calls a local Miesiace30g, which derives the monthly position numbers from a first position (85 for PIT-36L, 59 for PIT-36LS) and reads the cells "nalezne_zaliczki_podatnik_", "nalezny_podatek_podatnik_", "zaplacony_podatek_podatnik_" and "zaplacona_zaliczka_podatnik_" with the month or "razem" appended.

The base class needs a PodmiotPodatnika that does exactly that two-step Podmiot1 setup. PIT-36 has a Zaliczki helper that does the same monthly job with a hard-coded table plus an offset, so the same layout lives in two differently written places. I want one Zaliczki30g(p, R, osoba, first) that all three forms call. Before I trust it for these forms, I check that its numbering matches Miesiace30g. Months 1–6 of run k sit at first + m − 1 + 6k. Months 7–12 sit at first + 17 + m + 7k. The totals sit at first + 30 + 7k. For PIT-36 with first = 310, month 1 lands on 310, month 7 on 334 and the first total on 340, which matches the old 309 + m and 334 + k tables. The spouse's old offset of 52 becomes a first position of 362. So one formula covers every caller, and I pass "podatnik" as the person whose cells are read.

For the ending I can't just reuse Zakonczenie, because it writes Pouczenia first and Zalaczniki after it. Both L forms put Zalaczniki ahead of Pouczenia. PIT-36LS fills the annexes after writing Pouczenia, but the Zalaczniki element already exists by then, so its output order matches PIT-36L's. I therefore need an annexes-first variant that shares the annex-filling code with Zakonczenie, so the AnnexCount() check lives in one spot.

OsobaPoNIP now takes the name of the tax-number cell, "NIP_podatnik" here. That is probably so the deceased-person path in PIT-36S can point it at another cell. The saving step, ZapiszZeznaniePoNIP, stays the same call on these forms. It still reads NIP_podatnik and the "jeden_procent" amount.

KorektaP7 becomes Korekta(p, R, "P_7"). I still need to confirm that Korekta writes exactly what KorektaP7 did. In PIT-38 the shared form writes P_7 = "1" when korekta_1 is set and "2" when korekta_2 is set. If KorektaP7 behaved differently, for example if it always emitted a node, the output would change. The PIT-36 form had a slightly different pattern with a helper for "1", so the shared version needs the same check against that too.

A test should produce PIT-36L and PIT-36LS XML from a report with distinct values in every monthly cell and every "razem" cell, then compare the result with the current output byte for byte. That pins down the 52 positions from P_85 to P_136 and from P_59 to P_110, and the cell each one comes from. The test should also cover a return with annexes and one without, to confirm that Zalaczniki is still emitted empty and still comes before Pouczenia. It should cover a correction with korekta_1, one with korekta_2, and one with neither. A PIT-36 run covering both the taxpayer and the spouse would confirm that positions 310 and 362 reproduce the old table.